When a window that hosts the drop-down calendar is destroyed, the calendar's signal handlers can still fire into it. The same goes for the event filter that closes the calendar on an outside click. Focus changes, scroll-bar value changes and mouse or key events can arrive while the window is tearing down its child controls. They then reach a host object that is partly destroyed. Destroying a calendar host should cut off every calendar event before the host goes away, so that closing a window cannot run calendar code against a half-dead object.

Today ConnectCalender wires six lambdas that capture `this` to signals of cmdCalender, pctCalender and vscCalender: clicked, LostFocus, valueChanged, MouseMove, MouseUp and KeyDown. It also installs a new OutsideClickCloser on the top-level window when that window is not the picture box itself. The connections use the child controls as context objects, so they only die when those controls die. CalenderHost has a defaulted virtual destructor. A window deriving from both QWidget and CalenderHost therefore destroys its CalenderHost part, and afterwards QWidget's destructor deletes the children. Deleting a focused PictureBox can plausibly emit LostFocus, and a scroll bar can emit valueChanged. The lambdas would then call pctCalender_LostFocus or vscCalender_Change on a host whose derived part is already gone. The closer filter also keeps a pointer to the host and stays installed on the window.

Using the host as the context object is not possible here, because CalenderHost is not a QObject. So I will keep each QMetaObject::Connection that ConnectCalender returns in a vector and disconnect them all in an out-of-line destructor. I will also keep the OutsideClickCloser in a QPointer and delete it there. The QPointer matters because the closer may already be gone, for example if the window was destroyed first, and deleting through a null QPointer does nothing. If the window equals pct, no closer is made and the pointer stays null. Disconnecting a connection that is already dead, because its sender was deleted, is harmless.

The order of destruction matters. The header comment should tell hosts to derive from QWidget first and CalenderHost second. Base destructors run in reverse order of declaration, so this order makes ~CalenderHost run before ~QWidget deletes the controls. The header also needs QMetaObject and vector included, plus the two new private members. Existing hosts that list the bases the other way round probably still need a check.

A test should build a host window with a focused calendar picture box and then destroy the window. No calendar handler should run, and nothing should crash. A second test should check that the outside-click filter is removed once the host is destroyed.